Starting a recording in the window deletes whatever file already sits under the output's name, before anything has been recorded. If the run then fails to start, is abandoned, or its save fails, the earlier recording is simply gone. A previous take under that name should stay intact until the new recording is actually saved over it, and a failed or abandoned run should leave nothing of itself in the output's folder. The new output should also get the same permissions as any ordinary file the user creates. Separately, the encoder's captured messages should go to the temporary folder that TMPDIR names.

Today `prepareOutput` stats the target and, if it is a regular file, removes it. It then renames the template from `.bin` to `.wav`, opens it, and saves it under the target's name, so the output file carries the template's format before recording begins. It keeps the path in `madeOutput_` and the device and inode in `madeDevice_` and `madeInode_`. That record lets `removeTemplateOnlyOutput` delete the template-only output on abandon or on a failed save, but only if it is still the same file. The trouble is the very first step. The user's previous recording is destroyed at start. Nothing the run does afterwards, and no failure, can bring it back.

The fix is to stop touching the output's name until `write` saves. I will make the template-formatted file under an in-progress name beside the output, using `platform::makeTemporaryBeside` with a `.recording` suffix. I then point `wave_.FileName` at that file, so the replacement is a single rename at save time. Keeping it in the same folder matters for two reasons: the rename stays on one file system, and the fixed-length hidden name fits wherever the final name fits. The helper currently hard-codes `.tmp` and a suffix length of 4, so it needs a suffix parameter that defaults to `.tmp`. The name is unique and belongs to the run, so the device and inode bookkeeping is no longer needed. Cleanup becomes `removeInProgress`, which removes `inProgress_` if it is set and then clears it. `abandon` and the end of `write` both call it. `keepElsewhere` no longer needs to remove anything, because a failed save leaves the old output alone. `start` clears `inProgress_` where it used to clear `madeOutput_`.

I considered simpler alternatives. One is to save over the output only if no file exists there, but the user usually re-records into the same name, so that would refuse the common case. Another is to move the old file aside and restore it later, but that still disturbs the old file and adds a restore path that can itself fail.

There are several edge cases. If the temporary file cannot be made, for example because the folder is not writable, I throw an `Exception` with a `tr` message naming the target and `strerror(errno)`. I read errno for the message, and the throw comes before the template rename, so there is nothing to put back. I set `inProgress_` before the save, so a refused save, which throws `EMCIDeviceError`, still leaves a path for the cleanup to remove; I need to check that `start`'s failure path reaches `removeInProgress`. `mkstemps` creates the file as 0600, but this file becomes the output, so it should follow the umask like any file the user makes. `encode` already does that `umask` and `fchmod` dance inline. I will move it into `makeTemporaryBeside`, where both callers get it.

While I am in `encode`, I will replace `std::tmpfile()` for the encoder's messages with a scratch file that honours TMPDIR. It uses O_TMPFILE, and on file systems without that it falls back to a named file that is unlinked at once.

The header comments on `start` and `write` need to match the new behaviour: a file under the output's name is left alone until the save replaces it in one rename, and nothing from the run is left behind. I still need to look at the part of `write` not touched here, to confirm that the save lands under the output's name in one rename from the in-progress file.

Tests should pin down the following. A file already at the output survives `start` followed by `abandon`, and survives a failed start. After `write`, the output holds the new recording and no `.recording` file remains. A refused save keeps the old output and leaves no in-progress file. The output's mode follows the umask. Checking the folder listing will be easier with a test helper that lists any folder, not only the fixture's own.